Scripted input cannot yet say when within a frame an input happened. "play MS EVENT" lines accept only whole milliseconds, and a scripted change is applied with no notion of the moment it stands for. Elsewhere input changes are now being recorded with a stamp, so that timing-sensitive code can see when each press or release arrived. Scripts should take part in the same way. A "play" time should be able to carry a decimal fraction, such as "1234.5". Every scripted change should be stamped with the moment it represents, so recorded scripts can reproduce sub-frame timing and can exercise the stamped input path in tests.

Today the script keeps two streams. Frame events are fired from ScriptApplyFrame when their frame number comes up. Play events are fired from KitScriptPlayClock in file order, as long as the play clock has reached them and they are not earlier than the last event fired in this play. Both call Apply, which feeds InputKeyEvent, InputPadButton and the rest directly. The play time is parsed with ParseInt into the int64_t `at` and compared against an int64_t lastPlayFiredMs. There is no fraction, and no stamp reaches the input side.

The input side now keeps a queue of stamped changes, and SetInputStamp sets the stamp that the next applied changes carry. Apply should therefore take a stamp and set it before dispatching, so that every caller has to say what time it means. Frame events have no finer time than the frame, so NowMs() at application is the honest stamp for them. Play events are checked once per frame against a clock that may already be past them. Stamping them with now would lose exactly the sub-frame information the fraction is for. Instead I take NowMs() once before the loop and stamp each event with now minus (playClockMs − atMs): the moment its own play time stood for, relative to this frame's reading.

ScriptEvent now carries a separate double atMs next to the integer frame number. The play branch needs a parser that accepts digits with at most one decimal point. I don't want std::strtod's full grammar here, with signs, exponents, "inf" and leading whitespace, because a typo like "1e3" should be rejected and the line named, not silently read. So ParseMs checks that the text contains only digits and dots. It rejects a leading or trailing dot and more than one dot, and only then calls strtod. Negative values fall out because '-' is not allowed. lastPlayFiredMs becomes a double so that ordering comparisons between fractional times stay exact. The comparison against playClockMs casts the clock to double.

Edge cases: "12." and ".5" are rejected deliberately to keep the syntax unambiguous. An empty token after "play" is rejected as before. The substring search for the MS text in the line still works, because the token is taken verbatim. The file-order rule is unchanged: an event earlier than one already fired waits for the next play. The unit tests compare `at` for every event, so the play-clock case must read atMs instead.

Tests should pin down that whole-millisecond play lines still parse to the same times. They should also check that "play 12. key down A", "play .5 key down A", "play 1.2.3 key down A" and "play 1e3 key down A" are rejected with the line named. Ideally they also cover that a fractional time is kept, and that a play event's stamp is backdated by how far the clock has passed it.